The notification hub always spins for a few microseconds before sleeping on multi-CPU machines. That leaves no way to measure what the spinning buys. The handoff benchmark needs an option to make both sides sleep at once, so the two ways of waiting can be compared on the same machine.

Today watchFor checks severalCpus() on every call. On a single-CPU machine it evaluates the condition once and returns. Otherwise it polls with cpuRelax until the deadline. Whether to watch at all is decided deep inside the polling helper, and it depends only on the hardware. I want the choice made once, when NotificationHub is constructed. The hub will take a Waits value that defaults to WatchFirst. I'll store a const bool m_watch that is true only for WatchFirst on a machine with several CPUs. I'll drop the CPU check from watchFor and have watchForNextNotification return at once when m_watch is false.

The early return has to come before the m_watchesToSkip bookkeeping. Putting it there means a hub that never watches doesn't touch the skip counter. I should check that every other caller of watchFor goes through a path that already respects m_watch, because the helper will no longer guard itself on one-CPU machines. The header gets the enum and an explicit constructor. The handoff probe gains an optional --sleep-at-once argument and rejects any other fifth argument with the usage message. A test should show that SleepAtOnce still delivers every notification with no lost wakeups.